The compose controller, which opens the send-message window from the main window's SendButton, is tied directly to the main application form class. It reaches into that form for controls, the session module and the code-output pane. Other controllers (filters, session, tree browsing) are moving to a shared shell context, and this one should follow so it no longer depends on the concrete main form. Its load-failure message should also be produced by the shared error-box helper, so the "Error # … has occurred" text is built in one place and stays consistent across the program.

ComposeController currently holds an app::MAPIForm reference. It uses it for four things: looking up SendButton, installing itself as an event filter so it can unload an open MsgForm when the main window closes, reading mod().session before opening, and handing MsgForm a callback that appends generated code to the main form through a raw pointer. All of that is also available through shell::Context, which the session controller and the filter runner are switching to. So I will store a shell::Context instead and route each use through it. That means control<>() for the button, window()->installEventFilter and a comparison of watched against shell_.window() in eventFilter, mod() for the session check, and AppendCode for the callback.

For the callback I capture a copy of the context, `shell = shell_`, instead of a pointer to the form. The lambda outlives the constructor call, and the context is value-like, since FilterRunner takes it by value and moves it. Copying it avoids any question about what the member reference points to. The close handling must keep the same condition, so it only unloads when msgForm_ exists and isLoaded(). The header needs its member type and constructor signature changed to match, and whoever builds the controller must pass the context instead of the form. Both of those still need a look.

I also replace the hand-built message in the loadForm catch with ui::errorBox(e), as the browser files are doing. One wrinkle is that the old call passed ui::Buttons::Ok explicitly. I should check that errorBox's default buttons match. A test should cover three things: closing the main window unloads a loaded send form, sending without a session shows the login message, and a loadForm error shows the standard error text.